Colour glyphs whose COLR paint uses groups (a nested composite with a blend mode, or a layer drawn as a unit) cannot be reproduced today: the internal layer builder files every paint operation straight into the atlas layer, so there is nowhere for a group's content to be drawn first and then blended onto what lies beneath it. Such glyphs render wrong. Groups should draw into a scratch region and then composite into their parent with the requested blend, matching the reference Porter-Duff results.

Right now the builder keeps one layer per atlas. LayerFor finds it by ColorId, or else builds a whole-atlas LayerRecord with Bounds and TargetRegion set to the full texture. The paint sink keeps a raw LayerRecord pointer and files fills, clips and shader fills into it. A group needs its own layer nested in the parent, sized to the group's bounds. The parent then needs a command that draws that sublayer, either with a fixed blend row picked by paintKind or through a blend-mode shader.

My plan is to pull the construction out into NewLayer(target, bounds, depth), which records NestingDepth. LayerFor then matches only depth-0 layers, and PushGroup makes a child one level deeper than its parent. Adding layers can grow m_Layers, so a pointer held from before may no longer be valid afterwards. For that reason the paint context has to hold an index; IndexOf does the conversion and every sink callback looks the layer up again. FileGroup allocates a DrawSublayerCommand in the parent. If a shader is passed it is kept, so its reference is released together with the others. File also needs an optional PrepassSublayer so that this command gets pre-passed correctly. A failed push returns UINT32_MAX, and the caller has to handle that.

Outside the builder, sublayer routing in ExecuteCompositeBatch has to resolve an internal layer's groups against the internal layers, not the recorded ones. Probably HasGroups lets the renderer skip ordering work when no groups exist. The tests should composite the green triangle over the red square under several blend modes and compare the results, at points wholly inside or outside each shape, with the expected Porter-Duff values.